The panel can only start on one line: its own port, or a saved connection. A user who keeps a file describing a fleet of lines and devices wants to start the program straight onto that fleet with `--fleet FILE`, with the form showing one of its devices. A bad fleet file should stop the start with a clear reason in the user's language. It should not open on part of the fleet.

Today main parses the command line, sets up any saved connection, builds the QApplication and the main window, then applies the port or connection to form1. The main window now has OpenFleet, and the parser now fills commandLine.Fleet, so main has to read the file and hand it over. I read it before QApplication exists. A faulty file then exits with status 2 and never shows a window. For the message I need translations. A QCoreApplication with UseLanguage is enough for that, and I make it only on the failure path. The first read passes nullptr for the error. On failure I read the file a second time with a FleetError, so the reason comes out in the chosen language. The message names the path and the reason.

The parser already rejects --fleet together with --port, --connection or export, so main need not check those mixes. After the window exists, I call window.OpenFleet(*fleet, commandLine.Fleet) next to ApplyConnection. Tests should pin down the exit status and the stderr text for a broken file. They should also check that a good file opens the fleet on start.